The technician search cannot be limited to a single branch. A caller that wants to find the technician linked to a given suite user in a given branch still gets technicians from every branch. The technician filter should take a branch, together with a "search all branches" switch, and honour it. When all branches are off and a branch is named, only that branch's technicians come back. A filter that names no branch keeps returning every branch, as it does today. This applies to plain searches and to searches over all descendants of a parent.

Today BuscaPonteirosTecnico reads filtro.Predicados() for its Motor().Search calls. It does this in two places: in the plain path, and in the all-descendants path, which walks the tree from PonteiroPai and then keeps only the keys the other criteria accept. The filter's predicates come from its criteria macro. The branch restriction is different: it is conditional. It applies only when GetValorUnicoFilial holds a value and GetTodasFiliais is zero. So it can't be a plain criterion and has to be added by hand. I'll build a local predicados vector from filtro.Predicados(). When that condition holds, I'll push an Igual on "PonteiroFilial", widening the uint16 to std::int64_t. Both paths then use that vector. In the descendant path the branch predicate sits among the "outros", so subtree nodes outside the branch are dropped like any other mismatch. PonteiroFilial must become kSearchable in the record's field list for the search engine to accept it.

One point needs care. The record comment says PonteiroFilial 0 means "any branch", but this equality match will not return branch-0 technicians for a specific branch. Whether that matters should be checked with whoever uses SetPonteiroUsuario. Tests should cover several cases: a user-plus-branch search returns only that branch's technician; SetTodasFiliais(1) ignores the branch; an unset branch returns every branch; and the descendant walk respects the branch.